The shipping panel wrongly refuses trucks. When a weighing item has its entry weight recorded but no exit weight yet, the weight check treats the missing exit as zero. The difference then falls far below the tolerance, the item counts as divergent, and the panel asks for a release that nobody needs. An item that has not been weighed out should never count as divergent.

Three smaller problems should be fixed at the same time. The gancho and pallet quantity columns should use the same number formatting as the rest of the forms. An error raised in the grid's row-follow or context-menu handlers should get the same handling as errors in the other handlers. An error during printing should not leave the grid no longer following the manifest list.

The divergence check in conferirPesagem builds its flag in SQL. It requires a non-zero entry weight, then compares COALESCE(peso_saida, 0) minus the entry weight against lim.superior and against the negated lim.inferior. For an item that has only been weighed in, peso_saida is NULL. COALESCE turns it into 0, so the difference is minus the whole entry weight. Unless the lower limit is huge, that is below -lim.inferior, and the item is flagged as divergent. The cause is that a missing exit weight is being read as a real reading of zero.

The fix is to stop coalescing peso_saida inside the comparison. With the raw column, a NULL exit makes both comparisons NULL. The OR is then NULL, and the AND with a true entry condition is also NULL. The CASE falls through to ELSE 0, so the item is not divergent. I keep the COALESCE in the selected peso_saida column because other code probably reads it as a number. I also keep the coalesce on the entry side, since the first condition already excludes a zero or missing entry. A short comment in the query will record why the exit column is left raw. I could have added an explicit IS NOT NULL test. Relying on NULL propagation is smaller, though, and it keeps the two comparisons symmetric.

In the Q_Romaneio formatter, QUANTIDADE_GANCHO and QUANTIDADE_PALLET are formatted with a hand-built Brazilian QLocale through inteiro(v). The shared formatting header has formatarValor, and the message form is moving to it too. Using formatarValor with the "##,##0" mask gives thousands grouping and no decimals, and keeps these columns consistent with the other forms. The null check stays, so empty cells still show nothing.

Most handlers in montarTela already run their body through protegido, for example the modelReset handler and the company combo's activated handler. Two do not: the registroMudou handler that moves the grid's current row, and the customContextMenuRequested handler that pops up PopupGrid. An exception from either would escape into Qt's event loop instead of reaching the user as an error. I wrap both bodies the same way. Inside the lambda the early returns still only leave the inner block, so the behaviour does not change.

In B_ImprimirClick, m_estadoLinhaLigado is set to false so that walking the selected rows does not make the grid jump. It is set back only if the walk reaches its end. If anything throws on the way, the flag stays false, and from then on the grid stops following the list's current record. A small local struct whose destructor sets the flag back to true fixes this on every exit path, normal or exceptional. A try/catch would be more code and would need a rethrow. Any later statement in the function that sets the flag back explicitly probably becomes redundant, and I need to check whether it still fits there.

For tests, the panel's gate test should gain a newer pesagem_item with an entry weight and a NULL exit weight on the same weighing. The panel must then not report a divergence or refuse the truck because of it. The existing justified divergent item must still behave as before. The formatting of the quantity columns could be checked by asserting the displayed text of a value above a thousand. That depends on formatarValor's grouping output, which I need to confirm.